When a line of the sent-items file holds several records, the status parsed for a record is trimmed inconsistently. The last record's status loses its padding, but an earlier record's status keeps trailing white space or control characters. Every status should come out trimmed in the same way, wherever its record sits.

Today parseLine runs Trim_Str over the whole tail after the date (afterDate). It then drops the FieldSeparator and splits at RecordStart into item.Status and rest. So the trimming covers the line's remaining records, not the status. Only the very end of the line and the start of the tail are trimmed. Padding just before the next RecordStart stays in Status. Trim_Str now removes white space, control and format characters in one pass. Trimming before dropLeading could therefore also eat characters that belong to the separator or the following records, if those fall in that set. That needs a look at the separator constants.

I want to drop the separator from the untrimmed tail and split at RecordStart first. Only then do I trim the status alone and hand the untouched remainder on as rest. Structured bindings replace std::tie, so the tuple include can go. A test should parse a line with several records whose statuses carry surrounding spaces or control characters. It should check that each Status comes back trimmed and that later records still parse.